When the volume picker opens over a volume the user has already chosen, for example to switch disks, the only way to leave it is probably to pick a volume. Someone who opened it by mistake or changed their mind has no plain way back to where they were. The picker should offer a "Back to <name>" button for the volume they came from. It should sit centred under the tiles, be fully visible and clear of them even in the smallest window, and come last in keyboard order. Using it should leave without selecting anything. When there is no chosen volume to return to, there should be no button.

The picker lays out its volume tiles in a row and emits `volumeSelected` when one is chosen. As far as I can tell, nothing in it lets the user back out. I want the picker to take an optional name for the volume it was opened over. With a name, it shows a button labelled "Back to " plus that name. With `std::nullopt`, the button is hidden. Clicking the button emits its own `backRequested` signal and never `volumeSelected`. That keeps "go back to what I had" separate from "choose this disk", so the window can return to the earlier view without treating it as a new choice. Whatever owns the picker, probably ContentView, needs to pass in the current volume's name when it opens the picker over one, connect the new signal, and clear the name otherwise. I still need to check how that wiring fits.

I'll put the button in the picker's own layout, under the tiles, rather than in the top bar or as a floating control. That way it moves with the tiles and stays clear of them. The tricky case is the smallest window. The test uses 760 by 560 minus 52, which is probably the minimum window less the top bar. At that size the button has to lie wholly inside the picker and below the bottom of the tile row, not clipped or overlapping. It must also be centred horizontally, to within a pixel.

The button also needs a focus policy and a place in the tab chain after the tiles, so that Tab from the last tile lands on it. The test should check all of this against the real widgets:

- The button is hidden with no name.
- The label is right.
- The geometry is inside the picker, below the row and centred.
- Tab from the last tile reaches the button.
- A click yields exactly one `backRequested` and no `volumeSelected`.
- Clearing the name hides the button again.

To support that, the picker exposes `backButton()`, `row()` and `tiles()`.